When a record's memo is rewritten with shorter text, the new text goes into the same blocks the committed record already points to. A writer that dies after writing the memo but before writing its record then leaves the committed record pointing at corrupted or foreign text. Committed memo text should never be overwritten. Only text written for a change that has not been committed yet may be rewritten in place.

Today, rewriting a memo reuses the record's existing blocks when the new text fits. The write test even asserts that the DBT size is unchanged after replacing a memo with shorter text. The memo file is written before the record, though. If the process dies between the two, the on-disk record still holds the old block number, but those blocks now hold new text. Another process sharing the table then reads the wrong text. The fix is to treat the committed text's blocks as read-only and send any new text to freshly allocated blocks. I don't want every rewrite to grow the file without limit, so I'll have DbfTable remember which blocks it wrote for the current pending change, in fresh_memos_. No committed record refers to those, so a second PutField before Commit can safely reuse them.

In the write test, the first 600-byte rewrite must now grow the DBT beyond its earlier size. A second rewrite of 700 bytes before Commit must land in those same new blocks, so the file grows by exactly the extra 100 bytes. Reading the record back must give the 700-byte text. The fresh list has to be cleared on commit and whenever the record changes, or blocks already committed could later be overwritten. A sharing test should fork a child that writes shorter, equal and longer text and then _exit()s without writing its record, and check that the parent still reads the committed text. The fork and pipe helpers for that move into a shared header.